When the user cancels during a source transfer, the cancel comes through the DSSeek callback rather than StreamSeek. The data stream does not recognize it. The source fails the read with error code 0, just as it does for a medium that is not ready. The stream therefore treats the block as unreadable: it caches zeros for it, marks a failed run and keeps reading. The scan goes on after the user asked it to stop. A DSSeek cancel should stop the scan exactly as a StreamSeek cancel does, and the log should say which callback carried it.

Today CZVDSStream only learns of a cancel in FetchBlock, when engine_->StreamSeek sets the cancel flag. A cancel answered in DSSeek during source_->ReadBlocks reaches ReadFromSource only as a false return. Its error code 0 cannot be told from a not-ready medium. So ReadSingleBlock memsets the chunk to zero and leaves it cached, and FetchBlock records failedRun_ and carries on. Those zeros could later be handed out as if they were the medium's bytes. The error code alone cannot separate the two cases, so I need a signal from the engine: a count of DSSeek answers that were a cancel. CZorvanta::DSSeek bumps the count whenever *cancel comes back true. ReadFromSource snapshots it before the transfer and compares it afterward. If it moved and no cancel was seen yet, I set cancelSeen_ and a new cancelledInDSSeek_. I use a count rather than a resettable flag because the stream never has to clear anything, and other readers of the engine stay unaffected.

Once cancelSeen_ is set, nothing more gets read. FetchBlock returns null right away. A read-ahead run that a cancel cut is discarded and not recorded as a failed run. ReadSingleBlock discards the single-block chunk instead of caching zeros, because zeros stay cached only for truly unreadable blocks. One edge case is a transfer that succeeds even though DSSeek said cancel. I still mark the cancel, but I let the read return its data.

In the scan, StreamCancelled logs "DSSeek" or "StreamSeek" based on CancelledInDSSeek(). Cancelled() must not let a later progress answer take back a cancel the stream already saw. Deliver checks StreamCancelled after FileRecovered, since the event handler's copy can carry the cancel. Tests should pin several things: a DSSeek cancel mid-read sets CancelSeen and CancelledInDSSeek; the block is not cached and a later read stays zero; no failed run is counted; and a plain error-0 failure without a cancel still caches zeros.